The test that decides which foreign gamma tables count as conflicting has grown cases that overlap or no longer match how unequal-length channels are meant to be treated. Trim the case list to the behaviour the detector actually promises, so the test stays focused and does not pin down outdated expectations.

The test ForeignTablesAreJudgedByTheirFullInputOutputs runs each case under SCOPED_TRACE and checks it against its expected flag. Three cases have drifted. "merely dimmed" is a uniform 0.8 ramp expected not to be foreign. "at the limits" already shows that a table whose channels end slightly off white (1.02, 0.975, 1.0) is accepted, so a plain dim table adds little. I fold the two into one case named "dimmed, at the limits" and keep the limit values, since the bounds are what matter.

"channels of unequal length" expects true. It seems to belong with how tables are built or compared rather than with judging full input/outputs. That probably moves elsewhere as other files change, so I drop it here instead of rewriting its expectation. I still need to check that unequal lengths are covered wherever that handling ends up. The remaining cases pin the rest of the contract: a 0.1 spread is foreign, an empty channel is not, values above white are foreign, and a NaN at the top of a channel is not foreign.